The track map window opens at its splitter's preferred size, and never smaller than 1200×600. On small or low-resolution displays this can make it bigger than the screen, so edges and controls end up off-screen. The initial size should always fit on the user's display.

Right now the TrackMapWindow constructor ends by resizing to splitter_->sizeHint() expanded to at least 1200 by 600. Nothing caps that from above. If the splitter's contents ask for a lot of room, or the display is small, the window opens larger than the screen and parts of it become unreachable. The minimum is still useful on normal monitors, so I keep the expandedTo step and add an upper bound after it. The bound is 90% of the primary screen's availableGeometry, which leaves out taskbars and docks and leaves some margin around the window.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I only apply the bound when a screen exists. Otherwise the window keeps the old sizing. That means including QGuiApplication and QScreen. Using boundedTo means a screen smaller than 1200 by 600 wins over the minimum, which is what I want.

A test should check that the window's initial size never exceeds the available screen area, and that it still meets the 1200 by 600 floor when the screen is large enough.